Filling large shapes, ellipses especially, is slower than it should be. Two things cost time. First, each horizontal span is written one 32-bit pixel at a time, because the compiler does not vectorise that loop at the optimisation level the project builds with, so wide rows are slow. Second, the ellipse rasteriser runs a full binary search over the whole half-width on every row, even though the value it looks for only moves a little from one row to the next. I want both paths faster on big canvases and big ellipses, with exactly the same pixels as today.

Right now `run` fills a clipped span with `std::fill_n` over `uint32_t` pixels. At the optimisation level the project builds with, that comes out as a scalar loop of 32-bit stores, so a wide span costs one store per pixel. Every filled primitive that ends up in `run` pays this cost. The ellipse code has its own row cost. For each `yd`, `g` bisects over `[0, x0-1]` to find the smallest `k` with `r(yd, k) > 0`, and returns `x0` when `r(yd, x0-1) <= 0`. That is about log2(x0) evaluations of an i128 expression per row, with no reuse from the row before.

For the fill, I plan a small helper that writes a 16-byte vector of four copies of the colour through `memcpy`. The main loop is unrolled to 16 pixels, then a 4-pixel loop runs, then a scalar tail handles up to three leftover pixels. Using `memcpy` avoids alignment and aliasing assumptions about the row pointer. The GCC/Clang `vector_size` extension keeps it portable across those compilers without intrinsics. I would rather do this than change compiler flags for the whole project. `run` then calls the helper with the same pointer and count it passes to `fill_n` today.

For the ellipse, `g` never decreases as `yd` grows, so the search for row `yd` can start at the previous result. I'll give `g` a `from` argument. If `from >= x0` it returns `x0`. If `r(yd, from) > 0` it returns `from` right away, which is the common case for rows where the span does not widen. Otherwise it gallops upward, doubling the step and capping `hi` at `x0 - 1`. It returns `x0` if even `x0 - 1` does not qualify. After that it bisects while keeping the invariant `r(lo) <= 0 < r(hi)`, and returns `hi`. The cost then scales with the change between rows rather than with x0. The initial `g_prev` for `yd_lo > 0` still searches from 0, and row 0 also starts from 0.

The edge cases need care. The gallop must never probe beyond `x0 - 1`. The bisection loop ends when `hi - lo == 1`, so `lo = mid` cannot loop forever. The `from >= x0` early return is redundant given the existing `break` when `g_prev >= x0`, but it is harmless either way. The `x0 == 0` early return still comes before any call to `g`. Monotonicity is what makes starting at `g_prev` valid. If it ever failed, results would be silently wrong, so I want tests to check it.

Tests should compare the new `g` against the old full bisection over many `(a, b)` pairs, including tiny, very eccentric and very large radii, and clipped `yd` ranges that start above 0. The rendered output should match pixel for pixel. For the fill, spans of length 1 through about 40 should be checked at unaligned offsets, so that the 16-pixel, 4-pixel and scalar tails are all exercised. Neighbouring pixels on each side must stay untouched.